The title decoder tests are clumsier than they need to be. When a valid title's check fails, the report is split across several separate expectations for state, fields and length, so one bad decode produces a pile of loosely related messages. The success helper also reports decode errors in its own ad-hoc way. The fault table contains a case built by encoding bytes at run time, and a structured binding named `title` hides an outer variable of the same name. I want each valid-title check to be one readable comparison, the fault table tidied, and behaviour coverage kept.

Today `decoded()` calls `decode_title`, and if it gets a `decode_error` it calls `ADD_FAILURE()` with the first 100 characters of the title and the described error, then returns a default `now_playing`. Callers then check `.state`, `.fields` and `.length` one at a time. In the record loop that means three `EXPECT_EQ`s per title. When decoding fails, all three fire against the default object on top of the `ADD_FAILURE`, and the noise hides the one message that matters.

I want each check to be a single comparison that prints the whole decoded state on mismatch. gtest already knows how to compare and print a `std::tuple`. So I'll have `decoded()` return a tuple of state, fields and length, and compare it against an expected tuple built inline. I considered keeping `now_playing` and comparing whole objects instead, but that would probably need an equality operator and a printer for the component's type, just for tests. A tuple needs neither. The error path can reuse `fault()`. If I move `decoded()` below it and start with `EXPECT_EQ(fault(title), "decoded")`, a decode error shows up as the described fault against the word "decoded", with the same 100-character prefix. That replaces the hand-written `ADD_FAILURE`. It decodes the title twice, which doesn't matter in a test. On error the helper returns `(player_state::none, field_list{}, ""s)`. The fallback and the success branch must produce the same tuple type. That only holds if `length` is a `std::string` and `fields` is a `field_list`, which is probably true given the existing comparisons against `"215"` and `fields`; I'll let the compiler confirm. I'll use an `auto` return type so the tuple type isn't spelled out twice.

With `now_playing` no longer named and `decode_title` called qualified in both places, the two using-declarations can go. `<tuple>` needs including. The empty and "STOP" titles become tuples with empty fields and an empty length. That pins down slightly more than before, since the old checks only looked at `.state`. For the empty title the expected tuple happens to equal the error fallback. The leading `EXPECT_EQ` inside the helper still catches a decode failure there.

In the fault table, the zero-byte-inside-the-value case builds its value with `reader_test::base64` over a ten-byte string with embedded zeros. I'll write the encoded text as a fixed literal instead. The expected byte offset, 17, then sits next to the literal text it counts into, and the case no longer depends on the writer's encoder. I'm also dropping the `title + length + "STOP"` case expecting "entry 3, byte 44: missing ':' after the name". Before I do, I need to check that a missing-':' fault is still covered elsewhere in the table.

The loop `for (const auto& [title, expected] : cases)` shadows the outer `title`, which the bad-length loop right after it still uses. It works today, but it reads as if the loop were touching the shared prefix, and it trips shadowing warnings. I'll rename the binding to `text`.

Nothing about decoder behaviour changes. The tests must still pin the three valid shapes, and every record field list crossed with the length set: "0", "-0", "-17", "18446744073709551616" and 254 nines. They must also pin each fault message with its entry and byte, and the rejected length spellings at byte 31. After editing I'll make sure every remaining case still passes unchanged.